The command tests spell out every vendor CDB with raw bytes like 0x9A, 0x0A or 0x9B, 0x81. Failing statuses are written the same way, as 0x02 with sense triples like 0x05, 0x24, 0x00. A reader can't tell which command or which error a row means without looking up the protocol. If an opcode or sub-command value changes, the tests also drift from the library without anyone noticing. I want these tests to use the same shared protocol names for opcodes, sub-commands, SCSI status and sense codes as the rest of the code, so each row reads as the command it checks.

Today each case in the commands tests builds its expected CDB with a Cdb helper. The opcode and sub-command are passed as bare hex bytes: 0x9A for the in-direction vendor opcode, 0x9B for out, 0x9D for attach address. Sub-commands are bytes such as 0x01 for get property, 0x0A for sync cache and 0x81/0x02 for the two take-snapshot steps. Error rows call Status(0x02, Sense(key, asc, ascq)) with three loose bytes. It works, but the meaning of each row lives only in its label string, and nothing ties these bytes to the values the library itself sends.

The wider effort is moving protocol constants into shared headers. Other files now take RSCC_CDB_* offsets, RSCC_OPCODE_* and RSCC_SUB_* values, and scsi:: sense and status names from there. The emulator already builds its check conditions from named sense codes like scsi::kInvalidFieldInCdb and scsi::kInsufficientResources, and the transport test already uses RSCC_SUB_GET_SYSTEM_ID. This file is the odd one out, so I'll bring it in line. I'll use RSCC_OPCODE_IN/OUT/ACT and the matching RSCC_SUB_* names for every command. For failures I'll write scsi::kScsiStatusCheckCondition with a single named sense code, since Sense in the test harness evidently accepts a SenseCode the way the transport tests use it.

I considered keeping the hex and adding comments, but comments don't fail when a value moves. Using the shared names means the tests and the library agree by construction. That agreement has a cost: if someone changes a constant by mistake, the named rows won't catch it. So I'll keep one literal anchor. The sync cache CDB for LUN 18 still compares against the hex string "9A 0A 00 00 00 12 00 00 00 04 00 00 00 04 00 00", so the real wire bytes stay pinned down byte for byte. The P1, P2 and length arguments (LUN numbers, 4096, 68, 8 and so on) I'll leave as numbers. They are per-case values, not protocol identities.

I need to check each name against the byte it replaces. 0x24/0x00 with key 0x05 is invalid field in CDB. 0x04/0x03 with key 0x02 is not ready, manual intervention. 0x55/0x03 with key 0x0B is insufficient resources. Attach address used 0x9D, which should be the ACT opcode, and replicate check and delete are 0x8A and 0x8B on the out opcode. If any named constant's value differs from the old byte, a test row would silently change meaning. So I'll confirm the header values before relying on them. The expected return codes, like RSCC_E_INVALID and RSCC_E_NO_RESOURCES, must stay exactly as they are.

This file probably needs the protocol headers included, the way the emulator tests now include protocol/rscc_wire.h and protocol/scsi_standard.h. The scsi:: qualifier must resolve from this file's namespace. Several lines get longer, so I'll rewrap them to fit the formatter's width. That is layout only. Semantics are unchanged: no case is added or dropped, and the reply payloads and room checks are untouched.

After the change, the same expectations should hold: each command sends exactly its CDB, property records fit the room or are refused, short preparation replies read as specified, and the take-snapshot two-step stops after a failed first step. The literal hex check keeps the encoding fixed, and the named rows keep the tests readable.